The menu's mission-file counts are free-standing globals. The other menu state (context, zone list, new-campaign state, pilot, game mode, mission list) is moving into one shared menu process object. The tacmap campaign table still reads the old global and has to follow so it builds against the consolidated state.

CampaignTable fills a TacmapCampaign from the front end's mission-file counts. Word 0 holds the number of chapters found. It is used as the chapter count when it is below TACMAP_CHAPTERS; otherwise the count becomes TACMAP_CHAPTERS - 1. Each chapter's mission count comes from entry i + 1, is read only while i + 1 < MNU_MISSION_FILES, and is clamped to 0..255 before the cast to uint8_t. Those counts now belong to the quick-mission part of the menu state, so the old free-standing global is probably gone. I'm switching all three reads to menu_Process.mnu_quick.mnu_MissionFileCounts and nothing else.

I'm keeping the change mechanical on purpose. The bounds, the clamp and the TACMAP_CHAPTERS - 1 fallback stay exactly as they are; this isn't the place to revisit them. Any other readers of the old name still need a look so none get missed. A test should check that the campaign table still matches what mnu_MissionListReset leaves in the counts.